Secondary windows that call the server through a window connection each handle failures their own way, so errors are reported unevenly. We want one way for such windows to make the call and report any failure once. The message should depend on the failure: the server's own text for an error it answered, the connection message when the connection cannot be opened or breaks, and the reason when an answer cannot be read.

Today a window calls CallOnWindowConnection with Plain or Reconnect. When the connection cannot be opened, that returns false. A dsclient::ServerCallError or another std::exception can also escape from it, and each caller is left to sort these cases out. I want one reporting form in the same header. It wraps that call and returns true only when the call was made and `call` took its result. Otherwise it shows exactly one notice and returns false. When the call returns false, it calls ShowConnectionFailureMessage. A ServerCallError of kind ServerError shows e.serverText() through failurenotice::Show. Any other kind is treated as a broken connection. Any other std::exception, such as a packet the dataset cannot take or a malformed record, shows its what() text converted from UTF-8.

I am keeping CallOnWindowConnection as it is, because callers with their own handling still need it. A test should pin down the four outcomes, check that exactly one notice appears per failure, and confirm the return value. The callers then need switching over.